The game reads the player's own picture set only from the directory next to the executable. When the game is installed system-wide, the player usually cannot write to that directory. The own set should also be found in the user's data directory, so an installed game can still use custom pictures.

Today the own set is looked for in the executable's directory. That works for an unpacked copy but not for a packaged install, where that directory belongs to root. I want a single AssetPaths function that decides where the own set lives, given the executable's directory. If that directory holds 1.jpg, it wins, so portable copies keep working as before. Otherwise the function falls back to QStandardPaths::GenericDataLocation plus "/Lotaro", which is $XDG_DATA_HOME/Lotaro. Probing for 1.jpg is simpler than merging the two locations picture by picture, and it keeps a set in one place. The callers that now pass the executable's directory as the own-set directory still need a look, so they use the new function. The --help text should tell players where to put the pictures.

The test pins both branches. With an empty base directory, the result is the writable generic data location plus "/Lotaro". After 1.jpg is written into the base, the result is the base path itself.